The `application` class exposes almost all of its internals publicly: lifecycle helpers, the command queue, the settings loader and the debug bundle bookkeeping. Only tests and the fuzz harness use most of them. The public surface should shrink to what `main` and ordinary callers actually need. Tests should still be able to drive the internal steps, but through one explicit, named access point. That way internal behaviour can change without becoming accidental API.

At the moment, `application` declares its constructors, `run`, `stopped_by_signal`, the setting accessors and `build_config_json` alongside internals such as `load_state`, `ensure_data_dir`, `enqueue_command` and `defer`, all under one public section. The tests reach straight in: the settings tests call `m_app->load_state()` and `m_app->ensure_data_dir()`, the fuzz target calls `build_command_env` and `build_up_args`, and the leftover-bundle tests call `app.sweep_late_bundles()`. Those same bundle tests already go through `application_test_access` for `start_bundle_job` and `end_bundle_job`. I want the public block to hold only construction, `setup_file_logging`, `run`, `stopped_by_signal` and the setting accessors. Everything else moves under `private`, with `friend struct application_test_access`. This keeps one sanctioned seam instead of a separate friend per test file.

The consequence is that every test call to a now-private member has to go through the access struct. In this file that covers `sweep_late_bundles` in both bundle tests. For brevity I alias the struct as `test_access` in each file. The settings fixture no longer needs `ensure_data_dir`. It can simply create the data directory with `fs::create_directories`, which makes the forwarder unnecessary. The access struct probably needs thin static forwarders for `load_state`, `build_command_env`, `build_up_args` and `sweep_late_bundles`, so it still needs a look. No test should change its meaning. The assertions stay the same, so the existing expectations about which zips survive a sweep pin down that the behaviour is unchanged.